The generic object controller keeps, for each property that can be shown as a percentage, one number per content object: the value that percentages are measured against. Its internal names all say "original" (the member table, its element type, the "no value" marker, the private recording helper and the locals in startObservingContent), but the comments and the helper's own parameter already call it a reference. That mismatch makes the code harder to follow. I want the internal naming to say what the value is. The public entry points and the controller's behaviour should stay exactly as they are.

The controller keeps a hash from key path to a vector of doubles, one slot per content object, indexed through m_contentIndexes. startObservingContent fills each vector with a "no value" marker, caches a pointer to each property's vector, and records a number per object through a private helper. recordOriginalValueOfObject records a single object later. originalValueOfObject reads a slot back and returns an empty QVariant when the key path has no table, the object has no index, the index is past the end of the vector, or the slot is NaN. unloadContent clears the table.

The trouble is the vocabulary. The comment above the cached pointers already says "table of reference values", and the helper's out parameter is named `reference`. Everything around them says "original": the member, its type, the marker constant, the helper, the pointer list, the vector of readers and the lambda that refreshes the pointers. A number stored so that percentages can be computed against it is a reference. It need not be what the object held first. Two words for one thing make readers wonder whether they mean two things.

So I rename the internal pieces consistently: the member table, its element type, the marker constant, the private recording helper, and the locals in startObservingContent, including the refresh lambda. Their declarations probably sit in the class header, so the member, the type alias, the constant and the helper's declaration have to change there too. I also need to check that no subclass or friend touches the member or helper directly. I keep recordOriginalValueOfObject and originalValueOfObject as they are. They are the controller's outward face, probably called from panes or subclasses, and renaming them would spread this change well beyond a naming cleanup. A wider rename is possible later. For now, narrowing the change to internal names keeps the review small and the risk close to zero.

Behaviour must not move. The marker is presumably NaN, given the std::isnan check on the read path, and only its name changes. The resize in recordOriginalValueOfObject still pads with the marker up to the content count. The bounds check in originalValueOfObject still compares the index with the vector's size. The pointer list is still rebuilt after a failed read, because a pane's handler of an invalid key path runs at that point and may change the hash. That would leave the cached pointers dangling, so the refresh call has to stay where it is, under its new name. I also rewrap the helper's signature so it reads well at the new length, and I leave the parameter named `reference`.

Since the public names keep their spelling, callers compile unchanged. A leftover use of an old private name anywhere in the project would fail to build, so a full build is the first check.

The existing tests of percentage properties should pass as they are. What they ought to pin down, if they do not already, is the read path's contract. It returns the number recorded for an object that has one, and an empty value for an unknown key path, an object outside the content, an object never recorded, and everything after unloadContent. A test that forces an invalid key path in the middle of observation, then records and reads a later object, would also guard the pointer refresh.